When two windows of the sprite sheet tester are open, saving, using or deleting a preset in one window writes that window's own copy of the list. Any preset the other window saved in the meantime is dropped. Every preset change should keep presets that other windows saved.

Today each window holds m_presetList, which it read at some earlier point. saveAsPreset, loadPreset and deletePreset each change that copy, then call savePresets, which writes the whole list back. If another window appended a preset after our load, this window's write removes it. The fix is to make each edit against the list as it is stored right now. So I replace savePresets with changePresets, which takes the edit as a std::function over PresetList and hands it to updatePresets. updatePresets rebuilds the list from the stored value inside the store's update and applies the edit there. Then I refresh m_presets and emit changed. Passing the edit in, rather than reloading first and saving after, keeps the read and the write inside a single update.

There are edge cases. With no preference store, the edit still applies locally and the failure message is shown. On a failed write the edit stays in the window, as the store test expects. deletePreset shows its message only when the write succeeds and something was removed. loadPresets now calls the store's reload and emits changed only if the readable presets differ. Tests should show that presets another window stored survive an edit, and that a failed write still keeps the edit locally.